Today a user can spend hours editing a statement (payers, charges, persons, the organisation, bulk replacements) and then lose all of it by choosing New, Open or Exit before exporting. The program only asks its usual command question, which says nothing about whether the work was ever written to files. The program should know whether the statement has changed since it was last loaded or exported. Before New, Open or Exit it should offer to save, with Yes, No and Cancel. Loading and exporting should count as saved.

The list tests already cover New_File with an empty list asking nothing, New_File answered No keeping the statement, and Save_File without an organisation opening TSaveFile_Form. What nothing covers yet is whether the statement differs from what was last loaded or written. New_File, Open_File and Exit_Programm only ask their own Question-kind confirmation, and that question appears whether or not the user exported a minute ago. I want the main form to answer `hasUnsavedChanges()`, and each of those commands to ask first with a three-way question: the statement has changed and is not saved in files, save now?

The hard part is the number of places a statement can change. These include the person editor's Save_BBtn, the three delete buttons for payers, charges and persons, choosing an organisation in Dez_RxDBLC (applied when the box closes up), and the bulk and recalculation windows. Those windows work directly on the main window's connection. A flag set in each slot would miss one sooner or later, especially the bulk path that never goes through the main form's own code. So I track changes on the working tables of the connection itself. The working-data tests pin the rules: inserts, updates and deletes in the three working tables count, a committed transaction counts, a rolled-back one or an update touching no row does not, and reference books do not. Because the test fixture is filled through another connection, as an import is, a freshly prepared form must report nothing to save. That also means a load has to mark the state as saved on purpose.

I check every change kind in one data-driven test. Each row answers the deletion confirmation Yes, performs the change, then requires no error texts and `hasUnsavedChanges()` true. For the bulk row I run `Bulk::setPayerTotals` on `m_form->database()` while the TZamena_Form is modal, then reject it. That mirrors what the window does, and it proves the tracking follows the connection, not the window.

The question flow needs care. No continues to the command's own question. The test answers that question No, so exactly one Question-kind text proves it was reached. Cancel stops before it. Yes opens TSaveFile_Form, and if that window is closed without writing, the command stops too and nothing is lost. In every case the form stays visible, the two remaining SvedPotreb_T1 rows stay, and the statement is still unsaved. Exit_Programm belongs here because the startup side changes too. A killed run's statement is now offered on the next start rather than emptied silently, so only a confirmed exit may clear the tables.

Load and export should reset the state. After a delete, Open_File asks the three-way question once, No goes on to the import, the grid shows 50 payers and the state is clean. After another delete, exporting the three files into a temporary directory clears it again. The files are P1_117_122026.TXT, P2_117_122026.TXT and P3_117_122026.TXT, and I check that the third file exists.

The test file needs several additions. It needs `Q_DECLARE_METATYPE(Dialogs::Answer)` so the answer can be a data column, and `choices` on the fake dialogs for three-way answers. It also needs ModalWindow.h for `whenModal`, Replacement.h for `Bulk`, and QDialog and QTemporaryDir.